A field-preparing client's first pass of daily-field preparation should cover the required days before the date, but this happens only once per process. A second client created later, such as a fresh client after an earlier one, skips that pass and prepares just one day. It then lacks days it needs. Each client should run its own first pass, whatever other clients did before, and tests should not depend on running in a set order.

The first-pass state of daily-field preparation behaves as process-wide. The test file's own header says the first pass happens once per process and that the test watching it must come first. So after one `DataProxy` has prepared, any later client moves straight to the one-day-at-a-time mode. That is probably a static flag or shared state. The fix I want is to tie the flag to the client instance, so it starts fresh with each `DataProxy`. Clearing a static between tests would only paper over the order dependence and would still break for a second real client in one process. The shared data store stays shared, and that is fine: days already stored should not be requested again.

The test should pin both halves. First, `_proxy` prepares 20190103. Then a new `DataProxy` on the same owner, peer and data path sets the `pe` field, rebuilds successfully, and prepares 20190107. It should record 20190104 as its last prepared date. That shows a full first pass over the preceding days rather than the single day a later pass would cover. It should also issue exactly two more daily-field requests, because 2019-01-02 is already in the store. The fresh client must be stopped at the end. The header comment changes to "once per client", since every test now starts with a fresh one.